Test helpers that start child processes are duplicated. The publish test servers, the update test's release server and the end-to-end test each fork or spawn, wait for a port file and stop processes their own way. I want one shared, consistent way to do this, so that fixes and timeouts do not drift apart.

In this header, ChildProcess and RunProgram are declared for the publish test servers. Its implementation file has a file-local Spawn that forks, optionally redirects stderr to a file and calls execv. LocalFtpServer polls its port file up to 200 times, 50 ms apart. LocalServer in the update tests does the same job separately: it uses posix_spawn, keeps a raw pid_t, polls with a 10-second deadline at 20 ms intervals, and writes its own destructor that sends SIGTERM. The end-to-end test builds a shell command and decodes WEXITSTATUS by hand. These are three copies of the same work with different timings.

I will move ChildProcess and RunProgram into a shared support header, support/child_process.h, and include that header here instead of declaring them. Port polling becomes a WaitForPortFile method on ChildProcess. LocalServer then owns a unique_ptr<ChildProcess>, so the class needs no destructor or copy deletions of its own. On a failed start it now relies on that destructor's SIGTERM instead of SIGKILL. Once polling is shared, one of the two old polling intervals will change, and I need to check that WaitForPortFile still returns 0 on timeout, because both callers treat 0 as a failed start. The end-to-end test moves to a shared RunPagorin in support/program_run.h. The existing tests are enough to confirm the servers still start and are stopped.